Several test files each carry their own private helper for writing a byte string to a file, and the copies have drifted apart. The ones in the language-text and start-sequence tests create the parent folder first. The ones in the profile and setting-file tests do not, so they quietly write nothing if the folder is missing. I want a single shared helper, next to the existing temporary-folder utilities, that writes the bytes as the whole file and always creates the folder. Every test should use it, so new tests get consistent behaviour and the duplicate copies go away.

Right now each test file defines its own WriteFile in an anonymous namespace. The one in this language-text test calls std::filesystem::create_directories on the parent path and then streams the bytes through an std::ofstream in binary mode. The start-sequence tests have the same copy. The profile and setting-file tests have a shorter copy that skips the directory creation. There, an ofstream on a missing folder fails without any signal. Those tests only pass because test::TempDir probably hands back a folder that already exists. It is the same helper four times over, and the copies already differ in behaviour.

I'll put one WriteFile in the shared pq::test helpers, beside TempDir and DataDir. It takes a path and a byte string and creates the parent folder before writing in binary mode. The implementation file needs to include <fstream>. The header gets a short comment saying the bytes become the whole file. The superset behaviour, which creates the folder, is the one to keep. It costs nothing when the folder exists, and it is what the language and AppPaths tests rely on, since they write into a "language" subfolder that nobody created. Binary mode has to stay because the tests feed in exact bytes: CRLF line endings, a UTF-8 byte-order mark, code-page 1252 and 936 bytes, and embedded NUL bytes from the eight-byte flag files. The string overload keeps those NULs because the callers build the string with an explicit length.

In this file I delete the local definition and switch every call to test::WriteFile. That covers SetUp and the two tests that rewrite chinese.ini. The other three test files need the same edit. Where a local helper disappears, the anonymous namespace may end up empty. In the setting-file test it held only the helper, so that namespace goes away entirely. No new test is needed: the existing tests exercise the helper in every case, including writes into a folder that does not exist yet.